The stage module owns far more than the stage. Next to the layer state, it declares, initialises and resets the flags for the options menu, the blackboard and its darkening overlays, plus every idle-motion value for the host and the guests. Code that only needs the overlay flags or the motion values must pull in the whole stage header. Each of these concerns should live on its own, with the stage keeping only its layers. Start-up behaviour must stay exactly as it is today.

Right now the stage source defines the three overlay flags, optionsOpen, boardOut and boardOverlayOpen, and about fifteen idle-motion globals, from hostMotionCountdown to extraGuestBobOffset. InitStage sets each of them by hand: hostFlapOn, hostVerticalOn, hostWalkOn, guestBobOn and guestFlapOn start at 1, and the rest start at 0. ResetIdleMotion sits here too. It restores the host toggles, clears the countdown and the deltas, and sets hostWinged from CurrentKind() == 0. Both groups have nothing to do with layers.

I'll move the overlay flags and their comments into frame/overlays.h, and the motion values plus ResetIdleMotion into script/motion.h. Each gets its own init function, InitOverlays and InitMotion, and InitStage calls both right after resetting stage. That keeps one entry point, so callers of InitStage don't change. I could instead just move the declarations and leave the assignments in InitStage, but then the stage would still own the start values. The init functions must reproduce today's values exactly, including the ones that start at 1.

ResetGuestValues still writes guestBobOffset, extraGuestCountdown and extraGuestBobOffset, so the stage source has to include the new motion header. ResetIdleMotion depends on CurrentKind(), so the motion module needs whatever declares that. Every other file that uses these globals or ResetIdleMotion will probably need its includes changed, and I still need to check each one. A test should call InitStage and check that every moved value matches its old start value, and that ResetIdleMotion still sets hostWinged from the current kind.